A robot rider that gets knocked wide of its racing line at speed, for example by swerving round a pile-up or landing off the line, cannot find its way back. It keeps the line's speed and circles at full lean on a turn much wider than the gap it needs to close. It drifts across the country until the race puts it back. A robot thrown well off its line and facing away from it should slow to a speed at which it can turn, and rejoin the line within seconds without being put back.

Today the auto-pilot works out an aim point on the line and a turning radius to reach it. It then picks a lean for that radius within the grip of the ground and caps the lean at max_lean in ride_slow_and_jumps. Nothing in that chain asks whether the bike can actually make the turn at the speed it is going. When the aim point sits far off to the side or behind, the speed target stays at the line's racing speed. The lean saturates, and the circle the bike traces at that speed is wider than the way back. It orbits the aim point at full lean and never closes on it, so only the stuck handling rescues it with a put-back.

The fix I want caps the speed target whenever the aim is far off the direction of travel. The cap is the speed at which the tightest lean turns on the current radius, which is the square root of g times the radius times tan(max_lean), floored at min_path_speed. I'll put this in a new step, ride_turn_back, run after ride_radius and before ride_lean_within_grip. The radius is known at that point, and the target it lowers then flows into the existing speed control. An alternative would be tightening the radius or raising the lean limit, but the lean is already at max_lean. The physics leave speed as the only lever.

Braking hard while leaned over washes the front wheel out. So when the bike is well above the turnable speed, more than 5 over, I limit the lean to 0.35 rad so it brakes nearly upright first. That needs a per-tick lean limit. I'll add lean_limit to RideTick and set it to max_lean in auto_pilot_ride, where every tick starts. The final clamp in ride_slow_and_jumps then uses t.lean_limit instead of the constant, so ordinary riding is unchanged.

The step has to stay out of the way in several cases. At walking pace the travel direction says nothing about heading, and a robot must roll to turn at all, so below min_path_speed it does nothing. It also does nothing when the aim is within 45 degrees of the travel, meaning the forward component beats the sideways one. The subtler case is on the line itself. Right after a landing the aim point swings wide for a moment, and braking there throws the bike down. So I only act when the nearest path sample at t.k is at least 10 ft away, which is a fair sign the robot is actually lost.

This changes how robots ride, so the recorded golden demo will come out different and its digest needs updating. I'll still run the thread-count comparison to make sure the race stays deterministic.

For the test, I start one robot down the start straight and check it is above 35 in ground speed. Then I rotate every body 100 degrees left about the frame and shift it 15 ft sideways, raised by the terrain difference, with velocities and angular velocities turned too. The rider's velocity ring has to be refilled with the turned velocity, or the sudden change reads as an impact and throws the rider off. I assert it now heads away from the line. Over 8 seconds I track the widest distance from any path sample. It must stay under 90 ft, with no put-backs. Within 20 seconds it must pass a new checkpoint, still with no put-backs.